A universe stepping many symbols through the sliding variance, and through the standard deviation and Bollinger bands built on it, handles its lanes strictly one at a time once their windows are full. Most steps take the same cheap path in every lane, so two lanes could share that work side by side. I want a full window's step to handle a pair of lanes together whenever both are on that common path. Each lane must give bit-for-bit the same answers as it does when stepped alone, including when it is due for, or falls into, an exact recomputation.

Today `SlidingVariance::advance` is written for one `double` lane. It pushes x through `take`, returns `kNotYet` while any non-finite input is in the window, and then does one of two things. If the window needs a rebuild or `++since_exact` reaches `exact_every`, it calls the static `recompute`. Otherwise it slides, and it recomputes if the slide fell. At the end it checks `equal_run >= period` for `zero_spread`. `LaneFields` marks the record `kOneLaneAtATime`, so the universe can only call this lane by lane. Every branch is a scalar decision, which is why a pair cannot go through it.

I want one body over a number type, so that `double` and a `DoublePair` share the arithmetic. `Slide`, `Sums` and `Taken` become templates on `Number`. `fell` takes whatever type the comparison yields, a bool for one lane and a mask for a pair. The control flow becomes masks. `where` collects the lanes that need a rebuild or whose exact recomputation is due. The slide runs unless every lane is already in `where`, and the lanes it made fall join `where`. If any lane is in `where`, I compute exact sums once and `select` them into that lane's reference, mean, squares and accrued, then restart its count. For a single `double` this does the same as now: a rebuild skips the slide and recomputes, and a fall recomputes. The recomputation stays inline in `advance` and does not become a function taking the fields' addresses, because those fields would then live in memory for the whole step.

The rare cases stay scalar. I don't want non-finite bookkeeping or `zero_spread` in pair form, so those run only when `Number` is `double`, and `take` reports no rebuild for a pair. The pair is safe only because a separate check, `pair_on_common_path`, runs before either lane is touched. It requires three things: no non-finite count in either lane, `equal_run + 1 < period` in both lanes, and a change against the slot about to be overwritten that is finite in magnitude. The change has to be read from the slot before the push, so the record declares that it reads window slots. If the check fails, the driver probably falls back to the one-lane path. I still need to look at how the universe uses `kReadsWindowSlots` and `kPairsOnCommonPath`.

`exact_sums` has to serve both widths. It now takes a handle with `slot(i)` instead of a pointer. The sums don't depend on the order of the values, so reading the slots as they lie in storage is enough, and `in_slot_order` isn't needed for them. The column path that builds its own `slots` array wraps it in `CircularWindow::Slots`. The member `recompute` folds into one function over `window.slots()`. `take` switches to `extend_run` so that a run can be counted per lane.

`Variance`, `StandardDeviation` and `BollingerBands` each forward `advance` over `Number` and forward `pair_on_common_path`. `bands` and the standard deviation move to `square_root` and `select`. That way a NaN deviation still gives a `kNotYet` middle band, lane by lane.

The tests should step random universes both paired and one lane at a time and require identical bits. They need to cover several cases:
- steps where only one lane of a pair is due for its exact recomputation;
- steps where only one lane falls;
- lanes whose `since_exact` values are out of phase;
- pairs refused by the common-path check because one lane holds a NaN or infinity, or is one input short of a window-long equal run;
- finite inputs whose difference overflows.